The band pane on the sample report has a test that every band name fits its width, but nothing checks the height. Names with a g, p or y, such as "Page Header" and the bands of a group named after its field, must show their descenders whole. This must hold when the sample first opens and again after the report is saved under another name, closed and opened from the File menu, because the pane is then drawn afresh. A clipped descender makes names look broken and can go unnoticed, so a regression should fail a test.

The existing band-pane test only checks that the pane is wide enough for its longest name, in the bold interface font made at start-up. It says nothing about the bottom of each name's strip. A descender cut by the row's height or by a clip rectangle would pass it. The case I most want covered is a report read back from disk, where the band lines and the pane are rebuilt. I'll write a second test beside the first. It uses the NewUserTest fixture, because that fixture can start on a file, answer file dialogs, send menu commands and capture printed text.

I'll check the pixels rather than font metrics against row heights. A metrics check would pass even when the drawing is clipped for some other reason. So the helper saves a picture of the pane with SaveWindowPicture and loads it into a QImage. It then walks the layout's BandLineTable up to lastUsed. A band's name sits on its last line, so I skip any line whose next line has the same kind. GetBandName gives the name, with a callback that asks the layout view's host for the group field at each level. I only look at names that contain g, p or y.

For each such name I bound a strip. Its top is the line's bottom minus its pixelHeight, less scrollY, plus the ruler offset, plus 3 to get below the separator lines, and never above the offset. Its bottom is the line's bottom less scrollY plus the offset. The right edge is NamesWidth() minus 14, capped at the picture's width, so the gutter's lines don't count as ink. A pixel counts as ink when its gray value is under 90.

I scan column by column. The first run of inked columns is the first letter, and the lowest ink in that run is its foot on the baseline. The lowest ink in the whole strip must lie at least two rows below that foot, and it must not pass the strip's bottom. A missing foot means no name was drawn at all. This relies on the first letter not having a descender itself. That holds for "Page Header" and for group names that probably start with a capital, but a name opening with a lowercase g, p or y would break the baseline guess. SCOPED_TRACE carries the name, so a failure says which band it is.

The helper returns how many names it checked, and the test expects at least two: Page Header and the company group's bands. This keeps the test from passing vacuously if the picture is empty or the layout isn't found.

The test starts on sales.kmw, shows the frame normally and checks once. It then runs Save As to names.kmw and asserts the path took. Next it closes the report, opens it through the Open Report dialog, asserts the report is open and checks again into a second picture. Last, it prints and looks for "Grand total", to show the reopened report is a whole report and not just a pane. The command numbers for Close, Save As, Print and Open go in named constants local to the file. The file's opening comment grows to say that descenders must survive saving and reopening.